The document only accepts a drug record when it can take sole ownership of it. A caller that still needs the record after handing it over, or that shares it with something else, has no way to keep it alive. The document should accept records under shared ownership, and existing callers that hand over sole ownership should keep working.

Today `AddDrug` and `ReplaceDrug` take a `std::unique_ptr<CDrugInfo>` by value, so the caller's pointer is gone once the call is made. Both refuse a null record. `ReplaceDrug` also refuses when `GetDrug(id)` finds nothing. A record refused that way has already been moved into the parameter, so it is simply destroyed. I want both to take `std::shared_ptr<CDrugInfo>` instead. The alternative is handing out raw pointers after the fact, but those would dangle once the document deletes or replaces the record.

Callers like `Build`, which do `doc.AddDrug(std::move(record))` on a `unique_ptr`, still compile because the conversion to `shared_ptr` is implicit. The storage behind `m_drugs`, and probably `FindDrug`, needs a look so it can hold `shared_ptr`. After the change, "deletes the old one" in `ReplaceDrug` means the document drops its reference, and another holder may keep the record alive. Tests should check that a caller's copy stays valid after adding and after replacement, that null is still refused, and that an unknown id returns false.